Today every block the backup pool encodes also gets its MD5 computed as the chain pulls it. For a file of one block no MD5 is ever sent, so that work is wasted. We want the pool to be told, block by block, whether to encode only, encode and digest, or digest only. A one-block file should skip the checksum altogether. The sender must still reject a prepared block that lacks what it needs, such as a digest for a query or data for a send. This cuts hashing cost on the many small files a backup holds.

Right now PreparedBlock carries a single `compress` flag. When it is false, encode_block reads the MD5 with block_md5. When it is true, it restarts the chain with block->digest, so the checksum stage always hashes. BlockChain::restart substitutes a spare digest buffer when it is given null, so even a caller that wants no MD5 pays for one. On the sender side, wants_data treats a one-block file as needing data. take_prepared accepts a compressed block if it ended cleanly or data is needed.

I am replacing the flag with a three-way BlockWork of kDigest, kEncode and kEncodeAndDigest. A second bool would allow a meaningless "neither" combination and would make the usability checks harder to read. encode_block passes a null digest for kEncode. The chain's checksum stage then has to accept null: restart skips EVP_DigestInit_ex and read passes the bytes straight through. The spare buffer stays only as the digest for the chain's first build, until the first restart names one. The field's comment should note that the digest is undefined after kEncode.

On the sender, the planner picks kEncode for block_count == 1, kEncodeAndDigest for unchecksummed blocks and kDigest otherwise. The usability test changes with it. A kDigest block fits only when no data is needed. A query can use an encoded block only if it was digested and ended at STREAM_END. Data can come from kEncode only for a single-block file. prepared_digest releases the slot only for kDigest. submit's signature changes, and every caller needs updating, including any I have not yet checked. A chain test should restart one chain across blocks, with and without a digest, and match a freshly built chain byte for byte and on the MD5.